On the vertical elliptical tabs, the flat-ended tab's validation rules are built twice. It first gets the generic elliptical rules and then has them overwritten with its own list. Anyone reading how elliptical tabs are validated sees one set of messages and checks. The flat tab quietly uses another set, with a different order and wording, and only a later reassignment shows this. I want each elliptical tab's required-field checks stated where the tab is defined, with no after-the-fact override. Every tab must keep exactly the same checks, messages and order it has today.

Today `ellipticalProfile` takes the names, the calculation and three header lines, and hard-codes the `.required` list. That list has four `requiredBox` entries in the order width, fluid, depth, height, with messages such as "Please type an Internal Width Diameter Value". Five `requiredList` entries follow. In `verticalProfiles`, `flatElliptical` is probably produced by the same builder and then has `flatElliptical.required` reassigned. The new list starts with depth and uses different wording: "Please type a Tank Depth Value", "Total Tank Depth" and "Please choose an Elliptical Width Unit with the mouse". The profile is then copied into the returned vector.

The problem is readability and intent, not wrong output. The builder claims to define the checks for an elliptical tab, but one caller throws that work away. The real rules for the flat tab sit in a statement after the construction. Someone editing the builder's messages could reasonably assume they apply to all four elliptical tabs.

I could keep the builder as is and add an optional override. Or I could leave the reassignment and add a comment. Neither makes the checks visible at the point where each tab is declared. I will have `ellipticalProfile` take the checks as a fourth parameter, a `std::vector<ChartCheck>`, and move it into `.required`. The shared default list moves into a small helper, `ellipticalChecks(n)`. The conical, ellipsoidal and spherical tabs call it explicitly, so every call site says where its rules come from. The flat tab passes its own list inline as the fourth argument, and the reassignment goes away. Since the vector is now taken by value and moved, the flat profile can also be moved into the result rather than copied.

The main risk is changing behaviour by accident. The checks are probably evaluated in order, so the first missing field decides which message the user sees. The order must therefore carry over exactly. For the three bottomed tabs that means width, fluid, depth, height, then the unit lists for width, depth, fluid, height and answer. For the flat tab it means depth, width, fluid, height, then the same unit-list order. The wording must carry over exactly too, including the lowercase "value" in "Please type a Tank Width value". The shared constants `kFluidValue`, `kTankHeightValue`, `kFluidUnit`, `kTankHeightUnit` and `kAnswerUnit` stay in use. The other fields the builder sets, such as `steppedBox`, `steppedList` and `fluidBox`, stay as they are.

I still need to check whether anything else calls `ellipticalProfile`. Any such caller has to gain the fourth argument. If it relied on the default checks, it should pass `ellipticalChecks` of its names. I also need to confirm nothing reads `flatElliptical` after it is moved into the returned vector.

A test should build the vertical profiles and assert the exact `required` sequence for each elliptical tab, both the target control name and the message text. That would catch a reordering or a mixed-up message, which this refactor could easily introduce. One case should leave the depth box empty on the flat tab and confirm the "Please type a Tank Depth Value" message. Another should do the same on a bottomed tab and confirm "Please type an Internal Depth Diameter Value", so the two lists stay distinct.